Zelvan mishandles Qt's standard command-line options. Written with two dashes (`--platform offscreen`), with the value after `=`, or next to `--print-lines`, they are rejected as unknown, although Qt itself accepts every one of these forms. There is also no way to see these options listed; `--help-all` should show them, while `--help` stays short. Two smaller problems: `--version` always reports a fixed version, even when built from a git checkout, and system error reasons appear in English under a German locale. The version should show where a build comes from, and the messages should be consistently German.

Today the program decides early, before any application object exists, whether the arguments might ask for the window. Every argument that starts with `--`, plus `-h` and `-v`, counts as asking for output only. Everything else with a single dash is assumed to be one of Qt's options and is left for `QApplication`. So `--platform offscreen` is sent to the command-line parser, which knows only Zelvan's own options and reports a wrong use. `-platform offscreen --print-lines file` fails too: the parser sees `-platform` and has never heard of it. The tests pin the version as the literal "zelvan 1.0.0", although the parser already takes its version from `ZELVAN_VERSION`.

The fix the code points to is to have the parser know Qt's options by name. They are described once, with whether each takes a value, and used in two places. `MayAskForWindow` then walks the arguments and still lets the window start when every dashed argument is one of Qt's options. The parser adds those same options, hidden from `--help` and shown by a new help-all request. Single-dash words must parse as long options, or `-platform` would split into `-p -l -a …`. The main function has to hand Qt arguments it accepts in both spellings, so that `--platform=offscreen` actually reaches the window. That work happens outside the tests and still needs checking there.

The edge cases are where the early check can disagree with the parser. A switch given a value, such as `-reverse=ja`, is a wrong use, and so is a value option left at the end with nothing after it, as with `saved_ --platform`. Both must fall to the parser, which names the option in its message with exit code 2. A lone `-` or a plain file name is skipped, and checking stops at `--`. The X11-only names (`display`, `geometry`, `nograb` and the rest) are accepted even where they do not apply. Combined rows exercise all of this: print among Qt's options with a repeated `--print-lines` and a trailing value option, and help next to `--platform`.

For each Qt option I want a data-driven test. It should try both dash forms and, for value options, both the separate and the `=` forms, each beside `--print-lines allOff_`. The output must match a plain print. It should also check that `--help-all` lists `--name ` or `--name <`, and that `--help` does not. A separate test starts the real window without a display: only a platform given on the command line lets it run. "Still running after three seconds" is the signal, then I kill it. `XDG_RUNTIME_DIR` points at the temporary folder so Qt does not complain.

The version tests should take the expected text from `ZELVAN_VERSION` rather than a literal. They should also check its shape with a regular expression: three numbers, optionally followed by `+git`, a commit count, a dot and a hash of at least seven hex digits. That shape sorts correctly for dpkg as commits accumulate.

Finally, file errors: `qt_error_string` gives English for common errors such as permission denied. `strerror` under the user's locale gives the C library's German. The test runs with `LC_ALL=de_DE.UTF-8` and `LANGUAGE` removed. It expects "Ist kein Verzeichnis" for a path below a file, and "Keine Berechtigung" when run through `setpriv` as user 65534 against a folder open only to its owner. A missing file keeps the program's own "Die Datei gibt es nicht.", all with exit code 1. It must skip cleanly if the locale is not generated, if libc's German catalogue is absent, or, for the permission case, if it is not running as root.